Joint circles in the structure drawing are too small to pick out next to the bars and springs, and they should be drawn a little larger. The drawing test for springs and joints has to expect the new, larger circle.

The joint radius is 5 symbol units today. In the springs-and-joints test, the joint sits at (600, 300). Its background fill polygon starts at x 605, and the bar-coloured full circle has a bounding box starting at 595, 295 with width and height 10. At this scale, symbol units seem to map one to one onto pixels. I am raising SYMBOL_GELENK_RADIUS to 6, so the test must expect a fill starting at x 606 and a circle box of 594, 294, 12, 12, still sweeping 0 to 360 * 64.

I keep literal numbers in the test rather than computing them from the constant. That way the test pins the actual pixels and would catch a wrong centre or a radius that is dropped or doubled. The radius is a whole number, so rounding cannot shift a pixel. The test should still check that there is exactly one fill and exactly one arc, and that their roles stay background and bar.